Every visibility change in a node set is recorded in the notifier's pending lists through two out-of-line hops. TNodeSet has its own RecordAdded/RecordDeleted/RecordUpdated/RecordDeletedNotAfterUpdate wrappers, and these call separately compiled notifier methods, which call TPendingIDs::Add. This sits on hot paths such as bulk updates and dropping held nodes. The bookkeeping should be cheap to call, and pending-list behaviour must not change.

Right now the node set's per-node Record* methods only forward node->ID() to FNotifier. The notifier's versions live in the .cpp and do small list shuffles. RecordAdded drops the id from the not-after-update list, and it turns a pending deletion into an update or else marks it added. RecordDeleted cancels a pending addition or else moves the id from updated to deleted. RecordDeletedNotAfterUpdate only tags ids that are already in the deleted list. RecordUpdated skips ids that are already added or deleted. TPendingIDs::Add is one insert plus one push_back. None of these bodies justifies a call across translation units, and the TNodeSet wrappers add nothing.

I plan to move these bodies into the class definitions in the header, unchanged, so they can inline. I will delete the TNodeSet wrappers outright rather than inline them too. The call sites in NodeAdded, NodeDeleted, UpdateNodeVisibility, HideNode and DropHeldNodes will call FNotifier->... with node->ID() directly. The explanation of "let go" (release, deletion, move), and the rule that nothing happens when RecordDeleted cancelled an addition, goes into the header comment.

The ordering still matters. RecordDeletedNotAfterUpdate must follow RecordDeleted, as NodeDeleted does. Other callers of the removed TNodeSet methods probably exist and still need a look. Tests should pin down that the pending lists are the same after these sequences:
- add then delete, which leaves nothing pending
- delete then re-add, which becomes an update
- update after add, which stays added
- let go after a cancelled addition, which tags nothing